The benchmark that presents each level-5 picture with its repaint reports a mean over the few rounds that fit a short QBENCHMARK run. A single slow server frame can shift that figure. It should report a steadier number that is comparable across runs.

Today presentMatchingPosition wraps the load-and-repaint of level 5 in QBENCHMARK. It cycles exerctr through the five pictures and lets QtTest average whatever rounds fit its time budget. Those rounds are few, so one stalled repaint from the display server moves the mean noticeably. The benchmark of the answer is apparently already taken as a median of 20 rounds, probably through TovikBench::medianOfSteps, and I want this one to match it. I will time 20 rounds and report the median with QTest::setBenchmarkResult in WalltimeMilliseconds.

Before timing I call settle() so that pending work from the first present(4, 0) does not land in round one. Between rounds, in the untimed step, I stop the screen's timers. That keeps animations or delayed loads from leaking into the next measurement. I stop them once more at the end, so later benchmarks start clean. The picture index now comes from the round, as (round + 1) % 5, and that keeps the same rotation over the five pictures.